When a file is uploaded to the camera and that file changes on disk while it is being sent, the camera can end up with a copy that matches neither the old file nor the new one, and nobody is told. An upload whose source changed mid-transfer should be detected and not left on the camera.

FileStream passes reads through to the file descriptor and records only the first system error and whether the transfer was cancelled. Nothing records how much the library actually took. The upload code does record the source's size when it opens the source, and that size is what the upload announces. To tell whether the file changed under us, I want to compare that against what was really delivered. So FileStream needs a running count of delivered bytes, exposed as bytesRead(). A byte count is cheap and needs no second pass over the file.

The library may reopen a stream and start again from offset zero, so open() resets the count along with the lseek. Otherwise a restarted upload would count twice. read() adds the bytes it actually returned, including the short read at end of file. I need <cstdint> for the type. A test should upload a file that grows or shrinks mid-send and check that the upload is removed. It should also check that a reopened stream reports only the bytes of its last pass.